Text extraction splits and joins words wrongly when the text matrix scales the text. This happens with producers that set "1 Tf" and put the real size in Tm. Today letters that are kerned apart get spaces between them, real word gaps get lost, and baselines get grouped with the wrong tolerance. There is a second fault: a run that lies left of the previous run on a slightly different baseline, such as a neighbouring table column, is glued onto the previous word with no space. The wanted outcome is that word gaps and line grouping follow the distances actually seen on the page. Table cells should also stop inserting spaces inside words that were drawn in fragments.

In build_line, the code takes run->x minus previous_end, where previous_end is x + width. It compares that gap with 0.2 times font_size. The comment admits that width is in text space and x is in page space. Under "9.96 0 0 9.96 x y Tm" with "1 Tf", width is unscaled and font_size is 1, so every check is off by the matrix scale. layout_lines mixes units the same way when it computes its baseline tolerance from font_size. The cleanest fix is for the interpreter to record page-space values on each TextRun: end_x as x + width·p.a, and page_size as tfs·hypot(p.c, p.d). Layout and table detection can then share two helpers, baseline_tolerance and word_gap_threshold, which I keep in layout.h. Scaling inside build_line is not an option, because it has no access to the matrices.

I also make a run with x less than the previous run's x count as apart. A negative gap there comes from another baseline in the group, not from the same word. This changes the existing "firstsecond" expectation to "first second". The existing space rules still apply: no space is added when one is already at the end of the line or the start of the run. NaN positions fall through, since comparisons with NaN are false. Tests should feed content through the interpreter with cm and Tm scaling. They should check that kerning of 10 units gives no space and 300 units gives a space, check the rise tolerance and whether a lower run splits into its own line, and check the case of a run to the left on a lower baseline. Table cells should use the same continuation test and join fragments without spaces.